Building a long document one paragraph at a time, the way the generators build their pages, is slow. Each append takes longer as the document grows. Appending a paragraph should cost the same at any document length, and there should be a benchmark that keeps this in check.

Today RichData::endCursor calls elementsOf, which probably builds the full list of elements of the root frame or of the current table cell. It does this only to read the last two elements: where the cursor goes, whether the last block is empty, and probably whether it can be reused. One addText call therefore walks every paragraph already present, so building a page is quadratic. I could cache the element list on the document, but then every edit would have to invalidate it. It is simpler to walk backwards from the end of the container and stop once two elements have been collected. While walking, I step into plain frames, keep tables as single elements, and prepend each element so the order stays as in collect. Containers with fewer elements than requested return fewer. The existing `el.back()` still needs at least one element, which the current code assumes as well. I need to check whether endCursor ever uses the second-to-last element.

The benchmark appends 300 or 3000 paragraphs, with a heading every fifth paragraph and a non-paragraph " 2 ч" suffix. Time per paragraph should stay flat between the two sizes. The unit test should show that the tail matches the end of collect's list for n = 1 to 3. It should cover single paragraphs, tables at the end, a table inside a cell, and a plain frame that holds a table, checking both the root frame and every cell.